The function that turns SPIR-V group operations into Metal text has grown into one long switch. It carries the ballot operations (inverse ballot, bit extract, bit count, find LSB/MSB) and the shuffle-based scans for min, max, and, or and xor, and it is hard to read, review or extend. Alongside similar cleanups in the entry-function and WGSL code, I want it broken into smaller, focused pieces. The generated Metal source must stay byte-for-byte the same for every shader, including the helper functions it emits and the error messages it logs.

Today get_group_value does everything in one body. It checks operand counts, works out the value text, whether the value was converted, and the result type. It then switches on the opcode. The ballot cases each register one or more helpers through add_helper (msl_ballot_bit, msl_lanes_below, msl_ballot_count, msl_ballot_lsb or msl_ballot_msb) and return a call, casting to the result type when it is signed. Past the switch, the arithmetic and logical group operations are mapped to a name. Sum and product go to simd_prefix_* directly. Every other scan builds a custom helper that shuffles up from the operation's identity, and that result goes through finish.

Nothing is broken, but the function mixes three concerns. I'll move two of them into their own member functions. The ballot family goes into get_ballot_value, and the generic scan builder goes into get_group_scan. Both are declared beside get_group_value in the header. Splitting by concern this way matches how the other cleanups are going (get_entry_body and get_entry_wrapper, and the WGSL structure builders). It also keeps the opcode dispatch in one place: get_group_value still owns the switch and just forwards the five ballot opcodes.

The ballot code depends on state that get_group_value computes locally: the value text, the value id, the converted flag and the result type. It also uses a small lambda, operand, that chooses between the converted text and a fresh get_value(value_id, true). I'll pass those four values in and rebuild the lambda inside the helper, so the text each case produces is unchanged. The bit-extract index still reads it[5], and the bit-count group operation still reads it[4], from the iterator that is passed along. The helpers use lanes_below_body, which probably lives at file scope. I need to confirm it is reachable from the new function and not a local of get_group_value. The log text keeps its current "get_intrinsic_value()" prefix so logs stay identical.

For the scan, the helper needs the name, inclusive, boolean, cast and to_signed, plus the value type and value text. These all come from the earlier part of get_group_value. It re-derives the scalar type from it[5] as before. That feeds is_float, is_signed and narrow (16-bit), which choose identities such as INFINITY, "(-2147483647 - 1)", 65535 or 0xffffffffu, and the x/y operation text. It returns only the call. Wrapping it in finish stays with the caller, as does the sum/product shortcut. I don't want finish, or knowledge of the surrounding conversions, leaking into the helper. The ballot paths returned without finish before, and they still do.

The edge cases to watch are about preserving behaviour exactly. An unknown GroupOperation in bit count must still log and return an empty String. Signed results must still get the result_type cast. The exclusive scan's lane-0 identity assignment must be kept. Helper names are keyed on inclusive/exclusive, the operation name and the value type, so deduplication through add_helper behaves the same. The StringStack body is still moved into a String. Although add_helper is called from a different member function, emission order should not change as long as the calls happen in the same order, and they do.

A test should compile a set of SPIR-V modules through the MSL backend and compare the output with what the current code emits. The modules should cover each ballot opcode, bit count with reduce, inclusive and exclusive scans, signed and unsigned results, and each non-sum scan (min, max, and, or, xor) over float, signed, unsigned, 16-bit, boolean and vector types, inclusive and exclusive. It should also check that the error path for an unrecognised group operation still yields empty text and the same message.